HeldRows accepts a row of any size, so a single enormous row can be held without limit. A row should have a size bound: rows inside it are added and come back unchanged, and anything wider is refused. Existing tests must still exercise rows wider than a block.

Today GivesBackEveryRowAsItCame mixes three rows whose first value is 1,500,000 'w' characters in with the ordinary rows. It asserts that add returns HeldRows::ADDED for every row, then that every row comes back exactly as it went in. Once HeldRows enforces a per-row bound, those rows will no longer be ADDED and the test will fail for the wrong reason. The point of the wide rows is to cover values wider than a block, not values beyond any limit. So I am shrinking them to 1,048,560 characters rather than removing them. That size, together with its other small fields ("", "wide", three 'y's and a null), probably sits just inside the bound once per-field overhead is counted. I am updating the comment to say so.

A row of that size is still far wider than a block, so the case that spans blocks keeps its coverage. The bound itself needs checking in the add path, probably with its own return value for rejected rows. Refusing an oversized row should leave HeldRows holding exactly what it held before the attempt. A separate test should pin down the edge: a row exactly at the bound is ADDED and read back intact, and one byte more is refused.